The installer engine tests set up the stats and CDN servers through environment variables, but they never set the identity used in reports to the stats server. Reporting then probably depends on global state left behind by other tests or by defaults. Each test should start from a known, default report identity so the results stay the same no matter which tests ran before.

The engine run test points its stats server, CDN server, hives, runner and log file at the test fixtures with setenv. Nothing in it sets the identity attached to outgoing reports. The setup-job and download-job fixtures have the same gap. Since the report identity appears to live in process-wide state rather than in an environment variable, a value set by an earlier test probably carries over into later ones. That would make the reported fields depend on test order.

I plan to reset it explicitly next to the stats server configuration by calling SetReportIdentity with a default-constructed InstallerReportIdentity, and to include installer_report_identity.h. Doing it at that spot in every fixture that talks to the stats server keeps configuration in one place. It also avoids adding teardown logic. I still need to check whether other tests set a non-default identity, since those are the ones this reset protects against. A test should pin down that DownloadSetupAndRecordInOrder produces the same report content whether it runs alone or after the other job tests.